The desktop-helper code still goes by names that do not fit the rest of the project. The namespace is called SysUtils, which says nothing about what it holds: finding the working directory, looking up the programs the desktop associates with documents and web addresses, and opening addresses. Several functions are also capitalised (CurrentDirectory, DefaultApplicationFor, ExecutableFor, DefaultBrowser, OpenURL), while their neighbours such as queryTool and desktopEntryCommand start in lower case. Callers should use a namespace that names its purpose and function names in the project's usual style. Behaviour must stay exactly as it is.

This file implements the helpers that read the working directory through getcwd into a fixed buffer. They ask xdg-mime and xdg-settings for default handlers, turn desktop entries into a Command, work out the default browser from a fallback chain, and open an address with that browser or, failing that, with the desktop opener. MailSender sits below the namespace and reaches back into it in fallBack to open a mailto address. The only problem is naming. SysUtils is a grab-bag name. Within it, the capitalised CurrentDirectory, DefaultApplicationFor, ExecutableFor, DefaultBrowser and OpenURL sit next to the lower-case queryTool, desktopEntryCommand, commandForDocument and openWithDesktop.

I'll rename the namespace to DesktopServices, because most of its functions deal with the desktop's associations and openers. I'll lower-case the first letter of each capitalised function. OpenURL becomes openUrl, treating the acronym as a word, in line with how the rest of the code spells such names. I could leave the old names as aliases, such as a namespace alias and inline forwarders, but that keeps two spellings alive and hides leftover callers. A clean rename lets the compiler find every use. I'm not touching FileNotFound: it is a constant, and its spelling is a separate question.

Nothing about behaviour may change. The fallback order in defaultBrowser stays the same: the xdg-settings web-browser setting first, then the http scheme handler, then https, then the program for help.html, each tried only when the one before gave an empty command. The 261-byte getcwd buffer and the FileNotFound result of executableFor are also left as they are. Calls inside the file have to follow the new names too: commandForDocument calls defaultApplicationFor, openUrl calls defaultBrowser, and MailSender::fallBack calls DesktopServices::openWithDesktop.

Outside this file, the header needs the same renames in its declarations and in the comment that refers to ExecutableFor. The main window's help and browse actions call openUrl, unopenedAddressMessage and openWithDesktop, so they must switch namespaces as well. That code is also moving from TForm1 to MainWindow names, which can go along with this. The unit tests refer to parseExecLine, desktopEntryExec, findDesktopEntry, desktopEntryCommand, ScopedDesktopOpener, openUrl, executableFor and unopenedAddressMessage through the namespace, and need updating. Other callers probably exist, so I'll search the project for SysUtils:: and the old function names before building.

The existing tests are what should show that nothing changed. Exec-line parsing, desktop-entry lookup including vendor folders and rejected relative paths, the browser lookup order, passing the address as one argument, the desktop-opener fallback, the unopened-address messages, and the executableFor and defaultBrowser results should all pass as they did before, under the new names only.